The tray icon brings the core server back whenever it refreshes its menu, even after the user has quit that server on purpose. The menu only asks how many tracking jobs exist, which the user did not request. Such background questions should leave a server quit on purpose stopped, while actions the user asks for still reach it.

Today the worker's Context holds one job manager delegate, created once and kept for the worker's life. Every call goes through it, including the count of tracking jobs in updateMenuState, and that call probably starts the server as any other would. So the periodic refresh undoes a deliberate quit.

I could change how the existing jobManager() starts the server, but that would also stop actions the user really asked for from starting it. Instead I add a second delegate for questions the user did not ask, created lazily on the worker thread with the same callTimeout_ and set to ServerStart::UnlessQuitOnPurpose. Only updateMenuState switches to it. Because its call is already wrapped in ignoringFailures and the counts start at zero, an unreachable server leaves the menu showing zero jobs rather than failing. Other menu-state callers still need a look. A test should check that after a quit on purpose the refresh does not start the server, and that an explicit action through jobManager() still does.